Our GL function table covers texture binding, parameters, pixel store, compressed uploads and read-back, but it has no way to do an ordinary uncompressed texture upload. Code that needs to fill a texture from raw pixel data therefore cannot go through the table. Please add uncompressed 2D texture upload to the table for every backend: desktop, web and the test recording and null tables.

The api_table holds function pointers for the GL calls we use. The desktop loader points them at the system GL symbols. The web backend wraps each call so that it returns early while state.inside is set and calls select_webgl_unit before forwarding. The test file builds two more tables. recording_api logs every call with rec, passing a name and its arguments as doubles, and pointers go through address. null_api fills slots such as PixelStorei and ReadPixels with a lambda that does nothing. Since TexImage2D is missing, nothing can do a plain upload through the table.

I'm adding a TexImage2D pointer with the standard GL signature, right after TexParameteri, and filling it in every table. Desktop points at ::glTexImage2D. Web gets a web_tex_image2d wrapper that follows the same early-return and unit-selection pattern as web_compressed_tex_image2d. In the test tables, the recording lambda logs all nine arguments under "glTexImage2D" and sends the pixel pointer through address, the same way ReadPixels does. The null lambda ignores everything. Any table that is missing the entry would probably end up with a null pointer in that slot, so every table needs it. Other constructors of api_table may exist and still need a look. A test should check that an upload through the recording table produces exactly one glTexImage2D record with the arguments in GL order, and that a null pixel pointer is recorded without a crash.